The deck records (the slide format enum with its stored names, Slide, and ParsedPresentation) live in the server's shared session-state header, next to the parser they belong with. Code outside the server, such as the slide downloader, has to reach into the server namespace to detect and parse a deck. Deck parsing and its records should form a module of their own that the server and other callers depend on.

Right now this header declares DeckFormat, deck_format_name, deck_format_from_name, Slide and ParsedPresentation in tessavaron::server, beside ServerState and SessionState. The parser sits under server too, so the downloader in slides calls server::detect_format and server::parse_presentation even though it has nothing to do with serving. I want the parser and these records to live together in a deck namespace. This header then includes deck/deck.hpp, and SessionState keeps a std::shared_ptr<const deck::ParsedPresentation>. Its top comment should stop claiming that it holds the deck records. I could keep aliases in server for a while, but a clean move where every caller says deck:: makes the boundary plain. There are few callers: start_presentation, slide_handler's deck::Slide, the download code, and the served-pages test fixture.

The parser's case-insensitive find_ci helper and the route code's find_last_body_close each search text while ignoring ASCII case. insert_viewer_script can move to a shared rfind_ignoring_ascii_case, and I need to check that the case handling and the npos result when there is no "</body>" stay the same. The parser tests move with the parser into tessavaron::deck. The format-name check moves out of the ServerState test into a deck test. That test should pin down that each format's name is exactly the stored text ("tessavaron", "frontend-slides", "unknown"), that each name reads back to its format, and that a name in the wrong case such as "Tessavaron" gives nullopt.